The list-window benchmark times each list as one statement that reads every row with its order appended, but list windows now read their rows in pages, fetched by key in the order of the index fields. The benchmark should time lists the way the windows actually read them, or its figures mean little.

Today listCase joins the filtered base query and the order clause into one statement, c.apply(base) + order, and stores it with its binds. A paged data set cannot use that. It needs the query without any order, its unique key fields as a tiebreak, and the order fields on their own, so it can build each page itself. So the bench query entry has to carry two more parts: the key list and the order fields. That means the BenchCase query type and whatever runs it need changing too, which I still have to check.

Each base names its table in its from clause, so I look up the key by the table: carinstock maps to carin_no, ccustomer to customerid, and so on. The match is case-sensitive and returns the first hit, so each entry must not be a prefix of another's text. "from carinfor" against "from carinstock" and "from ccustomer" against "from ccustaccount" are safe. A base with no known table gets an empty key, and the paged reader probably cannot page those, so it needs a look. For the order fields I strip the literal " order by " from order. A test should check that every list case gets a non-empty key, and that a paged read returns the same rows in the same order as the full ordered read.